Node's built-in WebSocket client can't connect to the service. It sends "sec-websocket-key" in lower case, which the server doesn't recognise, so the server answers with an accept value computed from an empty key and the client drops the connection. Header names should be matched regardless of case. A request that carries no key at all should be refused clearly rather than answered with a bogus accept.

Today WebSocketHandshake reads header lines until the blank one. It takes the key only when a line starts with the exact text "Sec-WebSocket-Key:". The Origin check already lower-cases the line's prefix with LowerAscii and compares it against a lower-case "origin:". So a client that writes header names in lower case leaves `key` empty, and the 101 answer carries the hash of nothing. The fix that fits is the one the Origin header already uses: store the key header name in lower case and compare against LowerAscii of the same-length prefix. Comparing the whole line in lower case would also lower-case the key's value, which must stay as sent.

A request with no key at all should not get a 101. I plan to write "400 Bad Request" with Content-Length 0 and Connection: close, then throw std::invalid_argument. That check goes before the origin check. The header comment and the fuzzer both need updating. The fuzzer should accept the 400 only with exactly that response text when it catches invalid_argument. Callers of the handshake probably need a look to see how they treat the new exception. An end-to-end test should connect with Node's own WebSocket client, skip when node isn't installed, and check that the first message received is the version message.